When a variable is set through set_own_env for the first time, the value it had before is recorded so that child processes can be given the environment as the process received it. Any read failure other than "variable not found" is currently recorded as a present, empty variable, so a child could inherit an empty variable that never existed. A failed read should count as an absent variable. The reader should also be reachable from the detail namespace, with a declaration in the header, so tests can check it directly.

Today a file-local helper, current_value, calls GetEnvironmentVariableW into a 256-character buffer. It clears the last error to ERROR_SUCCESS before each call. When the result is 0 it returns nothing only if the last error is ERROR_ENVVAR_NOT_FOUND, and an empty string in every other case. A result of 0 with the last error still 0 does mean a present, empty variable. But a result of 0 with any other error means the read failed, and that case gets stored in variables as an empty value. Because those records feed the environment built for children, the mistake can reach another process.

I am changing the test so that any nonzero last error after a 0 result means absent, and only a cleared error means empty. The grow loop keeps its shape. When the buffer is too small, the result is the size needed including the terminator. I resize to that and call again, because the value can grow between the two calls. A result smaller than the buffer is the length without the terminator, so the resize trims the string to the value. I am moving the function into detail as env_value and declaring it in the header, which now includes string, so tests can call it. The caller in set_own_env switches to detail::env_value.

Tests should cover these cases: an unset name gives nothing; a variable set to an empty string gives an empty string, not nothing; a value longer than 256 characters comes back whole, with no trailing nulls. After set_own_env, the child block should still carry the earlier value, or leave out a variable that did not exist before.